Help > About in both the shell and the launcher should show the program's own icon, which is icon 128 of the program's resource library. Today no test checks which icon either About box displays. A wrong or missing icon is easy to miss when looking at the dialog by hand. Both programs need tests that fail if the About icon is not that icon.

In the shell, ID_APP_ABOUT opens a modeless dialog held in g_aboutDlg. The existing test only checks that it is modeless and centred, and says nothing about its contents. The launcher's About is modal, and its tests reach modal dialogs through env.Respond().Expect with a DialogDriver. I want one shared helper, ShowsModuleIcon in a new tests/support/ShownIcon.h. It takes the static control's HWND, the module handle (AfxGetResourceHandle()) and the icon ID 128, so both suites ask the same question the same way. Comparing the displayed HICON with a freshly loaded one probably won't work, because handles differ between loads. The helper will probably need to compare pixels or the source resource. That needs a look when I write it.

In the shell test I find the icon control by walking the dialog's children for a static whose style & SS_TYPEMASK equals SS_ICON. This avoids depending on a control ID. If none is found, hIcon stays null, and the helper must treat null as a failure, not crash. In the launcher, DialogDriver needs an IconControl() accessor, and I set a bShown flag so the test also fails if the dialog never appears.